Closing the main window with its close box ends the program without letting the other open windows run their own close handling, unlike Exit. Their unsaved state can be lost and they may hold the store open while it is compacted. Both ways out should behave the same.

Today closeEvent just calls Unload and accepts. Only exitCommand walks QApplication::topLevelWidgets() and closes each created window first, skipping the main window itself, menus, and any window whose parent is the main window. So the close box skips every other window's own close handling, and the existing test even asserts that other.closes is 0. I am moving that loop into a shared helper that both closeEvent and exitCommand call before Unload, rather than having closeEvent call exitCommand, which itself calls close() and would re-enter.

Exit still reaches closeEvent through close(), and the test closes the window a second time, so the helper must do nothing once shutdown has run. I guard it with shutDown_, which Unload probably sets; that still needs a look. I also stop skipping windows parented to the main window so they get their own handling too. The isWindow check is redundant for top-level widgets. The test should expect exactly one close of the other window, and no change on the second close.